The compiler's helper that emits the tail of a compiler-made external call takes a routine symbol it never uses, and the code silences the resulting warning with a void cast. Its callers keep the symbol from the call head only to pass it on. This clutters the code and misleads readers into thinking the tail depends on the routine. The call tail should depend only on what it actually uses, and the emitted code must not change.

Right now emitExternalTail(Symbol* r, int argCount) pushes 0, the argument count, 1 and last() + 3, then puts a Call with "-1". It never reads r and only casts it to void. Both callers, emitExternalCall and compileSql (the Query_Create call), hold on to the Symbol* that emitExternalHead returns purely to pass it here. The cleaner fix is to drop the parameter from both the declaration and the definition, and to stop keeping the returned symbol at those call sites. The other option would be to make the tail use the routine somehow, as emitCallTail does with its routine parameter, but nothing in this sequence needs it. I keep emitExternalHead's Symbol* return type because other code may still use it, and that needs a look before it gets narrowed. With the symbol no longer stored, the create local in compileSql and the r local in emitExternalCall both go away.

The emitted instructions stay exactly the same, so no behaviour changes. A test should compile a program that uses a library call through emitExternalCall and an EXECSQL or FOR CONNECT block, and check that the instruction stream is the same as before, in particular that the Call return address last() + 3 still lines up. I'm also adding <algorithm> to the includes in this file. The only other callers are the two here, but I'll grep for emitExternalTail to make sure.